The report engine has no real SUM, AVG, COUNT, MIN or MAX. Right now a template like "[SUM(LINE#)]" in a master footer only gives a total when a test plugs in its own function library. That library has to be passed the footer's band name explicitly. The standard library should handle these aggregates itself. A footer expression without a band name should total over the data band it belongs to, so ordinary templates print correct totals with no extra setup.

Today the build test for aggregates registers a private TestSum library before PrepareReport. TestSum builds an accumulator key from the footer name (p2), the code 11 and the expression. While AggregatePrepare is set it registers that key on AggregateOwner. While printing it reads the key back through CurrentBand->AggregateBandOwner. It only works because the template spells out the footer name in SUM(LINE#, 主项脚1). The engine supplies nothing on its own, so a plain template gets no totals.

I'm moving this into the standard library as one aggregate routine shared by AVG, COUNT, MAX, MIN and SUM. The key keeps the same layout: the printing band, a kind code (11 for SUM through 15 for COUNT), the expression and the trimmed flag, each followed by character 1. When the band name is empty, the footer type decides which data band type it totals over. Master, group, page footers and the summary map to master data; detail and sub-detail footers map to their own data types; the cross footer maps to cross data. The key is only registered when the AggregateOwner is of that type, and the band names match case-insensitively. MIN starts at 1e300 and the others start at 0. Bands that also print cross-tab cells get a "0" prefix on the key.

The standard library now needs frbuild, frformat and frpage. Since the library is started by the script engine, the test should drop its own registration and rely on the built-in SUM. The test keeps pinning lines 1–4 and a single total of 10 from "[SUM(LINE#)]" with no band argument.